The fidelity probe's screenshot step starts `import` with its own hand-written copy of the asynchronous spawn-and-wait code. That copy already exists as the `spawn` helper in the probe operations code, but the helper is private to that file, so the probe cannot reuse it. The two copies can drift apart: the probe's copy, for example, reports nothing about why a program failed to start. I want a single way to run an external program and learn its exit status on the main loop, shared by both places, so that fixes and diagnostics apply everywhere.

Today `spawn` sits inside the anonymous namespace near the top of this file, next to `poll` and `find_window`. It builds an argv from a vector of strings and starts the child with `G_SPAWN_SEARCH_PATH | G_SPAWN_DO_NOT_REAP_CHILD`. On a start failure it prints the GError and calls `done(false, …)` right away. Otherwise it registers a child watch that closes the pid and passes the wait status and timings to `done`. Because of internal linkage, nothing outside this file can call it. That is why the fidelity probe's `take_screenshot` repeats the same g_spawn_async and g_child_watch_add dance with its own Pending struct.

I'll move the function out of the anonymous namespace, putting it just after the namespace closes, and declare it in the header next to `now_ms`. The explanatory comment moves into the header, reworded to say the callback runs on the main loop. The body stays as it is. It calls `now_ms`, which the header already declares, so defining it before `now_ms` is fine. I prefer this to copying the helper into the probe or writing a templated variant with a richer payload. Lambda captures already carry the step, answer and path that the Pending struct held. The extra `started` and `ended` times cost the caller nothing.

The probe then calls `probe::spawn` with the `import` command and a capturing lambda. There, a variable named `probe` at file scope would clash with the `probe` namespace, so I rename the global Probe instance to `run` everywhere it is used (`fail`, `page_origin`, `run_next_step`, and so on). The probe also needs to include `probe_ops.h`. Behaviour shifts a little when `import` cannot start. Before, the probe recorded "import could not start" and went straight to `run_next_step`. Now `spawn` prints its own message, and the callback runs synchronously with ok false. That records "screenshot failed" and proceeds through `after_screenshot` with a missing file. I need to check that `after_screenshot` copes with an absent PNG, and that the synchronous call, made while still inside `take_screenshot`, does not re-enter anything awkwardly.

A test should check three things. A successful screenshot still leads to `after_screenshot` with the expected path. A non-zero exit from `import` records exactly one failure for the step. A missing executable still lets the run advance to the next step rather than stalling.